The strict value comparison our data tests use (type, nullness, null text versus empty text, doubles bit for bit, date-times with their zone) lives privately in one test file. Other tests, such as those checking that the engines' row readers give exactly the values the Qt drivers would, need the same strictness and readable failure messages. I want that comparison available to every data test, with the same behaviour and failure text, and kept in one place.

Today the helper that decides whether two QVariants are the same, the one that renders a value for a failure message, and the assertion macro built on them are all in an anonymous namespace inside a single test file. That file opens with `using namespace DataTest`, so the shared test header is already pulled in there. Copying the trio into other tests would let the copies drift, and a plain `QCOMPARE` on QVariants is too loose: it does not tell a null string from an empty one, it treats -0.0 and 0.0 as equal, and it ignores a date-time's zone.

So I move the code into the shared header, in `DataTest`, unchanged. Because the header is included by several translation units, the functions have to be `inline`. The header must bring in what they use: `<cstring>` for `memcmp`, `<QDebug>` for writing into a QString, and `<QTimeZone>` for the `timeZone()` comparison. The macro stays a macro so that `QVERIFY2` reports the caller's line. It calls `same` and `describe` unqualified, so a user has to be inside `DataTest` or have a using-directive for it, as the existing file does.

The old copy has to go from that file. Left in place, its anonymous-namespace definitions and the ones brought in by the using-directive would make every unqualified call ambiguous. Other test files should probably switch to the shared macro, which is worth a look. A small test should pin down that the moved comparison still rejects null against empty text, -0.0 against 0.0, a UTC date-time against a local one at the same instant, and an Int against a LongLong of equal value.